When the floating toolbox opens narrow, its tab bar collapses into scroll arrows, so some of the four tabs are hidden and can only be reached by scrolling. All four tabs should always be visible, and the window should open wide enough to show them.

The FloatingToolbox constructor builds a QTabWidget with one DragList per tab, adds the tabs with their titles, selects Custom, and lays the tab widget out with zero margins. It leaves QTabWidget's default scroll-button behaviour in place. So when the window is narrower than the combined tab labels, Qt elides the bar into arrow buttons instead of widening anything. Turning off usesScrollButtons makes the tab bar's size hint require every tab. That raises the widget's minimumSizeHint.

Turning off scrolling alone does not fix an initial size that is already too small. So at the end of the constructor, once the layout exists, I resize to the larger of the current width and the minimum size hint's width, leaving the height alone. I use std::max so a window that is already wider is not shrunk, which needs <algorithm>. Restored geometry elsewhere may still override this, and that probably needs a look. A test should check that a freshly built toolbox is at least minimumSizeHint().width() wide and that every tab rect lies inside the tab bar.